Refreshing the artist tab opens a tracks query and then points each grid at the resulting recordset by hand, while the album tab does the same work through a shared helper. I want these paths to share one way of binding several grids to a single query result, so the two cannot drift apart.

Today BindTracks calls OpenQuery with caldrin::TracksOfAlbum(album, artist) and then calls SetRecordset(rsTrack) on each grid in the list. It only fits album-based track queries. RefreshFromArtistTab needs the same pattern with caldrin::TracksOfArtist, so it repeats it inline: OpenQuery, then Data2->SetRecordset, then Data1->SetRecordset. I could add a parallel BindArtistTracks, but that duplicates the loop again. Instead I'll pull the open-and-bind step out into a function that takes any SQL string. BindTracks becomes a thin call to it, and the artist refresh calls it directly with {Data2, Data1}, keeping that order. It also needs a declaration in the class header, with a comment saying every grid named shows the one result.

Behaviour should not change. Each grid still ends up sharing rsTrack after the query opens. In the artist tab, SavedText1 is still captured afterwards and the list refill still follows. A test should check that after an artist refresh both grids show the same rows as before for a given artist and album. A second case should cover an album refresh.